When the console asks the live mix to switch a channel to the state it already has, the live mix quietly discards the request and never reports on it. The console keeps waiting for that report. The pad stays stuck showing a pending switch, and every later report for that channel gets matched to the wrong request. The console needs to notice that such a request is gone, clear the pending state, and keep its bookkeeping in step with what the live mix actually did.

Today `Track` pushes only the request's generation onto the channel's `m_inflight` deque. `Resolve` pops the front entry, calls `m_pending.Complete`, and marks the pad dirty, but only when the live mix reports through the listener. A no-op switch produces no report, so its entry sits at the front forever. Every later report then resolves the older, stale generation instead of its own.

I can't ask the live mix to report no-ops, so the console has to infer them. I'll store with each request the value of `m_song.Meters().blocks` at the moment it is sent. On each `Tick`, after `PollLive` has delivered any real reports, I check every channel. The front request counts as silently dropped when the block count has moved on by at least two since it was sent and `m_song.IsSwitchPending(ch)` says nothing is pending. The margin is two because the render call already running when the request went out may not have taken it, while the following one has. The pending check matters because a switch waiting for the bar boundary is still live, and resolving it early would be wrong. Running this after `PollLive` means real reports are consumed first. Only the front of each queue is resolved per tick; any later no-op behind it will be caught on a following tick.

The header needs a small struct holding generation and blocks, and the deque changes to hold it. A test should send a same-state switch, render a few blocks, tick, and check that the pad is no longer pending. It should also check that a switch waiting on the bar boundary is not resolved early, and that a real report arriving after a dropped request is matched to the right generation.